Repaints in the Qt canvas are slow when many texts such as dimension values are drawn. The same string is measured several times per repaint: once to check whether it reaches the clip, and again to place it. Repeated measurements of unchanged text in an unchanged font should cost almost nothing.

Right now TQtCanvas::TextExtent builds a QFontMetrics from CurrentFont() every time it is called and measures the string's horizontal advance and the font's height afresh. Building the metrics and shaping the string is the costly part. A dimension's value is measured more than once per repaint, so the same work is done again and again. I want to keep the results per string in an unordered_map member. That map is only valid for one state: the logical Font, FPixelsPerInch, and whether FExternal is set (on paper or not). All three probably affect what CurrentFont() resolves to.

The alternative is to cache the QFontMetrics object. That still leaves shaping every string on every call, so I cache the sizes themselves. The map has to be cleared whenever any of the three keys changes. It also has to be capped (4096 entries) so that streams of unique texts cannot make it grow without limit. The header needs the new members. It also needs <string> and <unordered_map>. TFont must support equality comparison, and that still needs a look. A test should check four things: repeated calls return identical sizes; changing the font gives new sizes; changing the PPI gives new sizes; switching between external and on-screen gives new sizes.